The editor host can only play pointer steps (click, press, move, release, wheel) as window messages sent straight to the window under the point. That skips what a real mouse goes through: the system's hit testing, activation and capture, and popups lying over the editor. A tip that lets clicks through, or a menu the editor opens, cannot be tested that way. Screenshots also show only the editor's own windows, not the popups covering it. I want scripts to be able to play pointer steps as real system input. I want captures to include this thread's popups over the editor.

Today `EditorHost::Play` handles every pointer kind in one switch. It finds the target with `TargetAt` on the top window and sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEWHEEL directly with `SendMessageA`, then calls `Pump()` once after the switch. That delivery is deterministic, which is why it should stay the default. It is also why it cannot exercise anything the system decides. A layered, transparent tip over the editor never sees the message, because we address the editor's child ourselves. Activation and WM_MOUSEACTIVATE never happen. Capture only matters because `TargetAt` is asked again after the press.

I'll add a per-host input mode, defaulting to messages, with a setter and getter, and a small parser for the words "messages" and "system" so the mode can be chosen by name. I'll move the current message code unchanged into its own member. Play then sends all five pointer kinds to the messages path or the system path. The messages path keeps its trailing `Pump()`. Idle, wait, close and screenshot stay as they are.

The system path converts the client point to screen coordinates with `ClientToScreen`. It sends one `SendInput` batch: a move, then a down for press or click, an up for release or click, and a wheel carrying `amount * WHEEL_DELTA`. All of them use MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK. Absolute coordinates are 65536ths of the virtual desktop, and plain truncation can land one pixel off. So I aim at the pixel's centre with (2p+1)·65536/(2·size), computed in 64-bit. A point outside the virtual desktop can't be reached at all, so I fail with "the point is off the screen" rather than clamp. I also check that `SendInput` accepted every event. Returning once the input is handled is harder, because the system queues it to whichever thread owns the window under the point. My choice is to pump until `GetQueueStatus(QS_INPUT)` reports nothing for this thread, bounded by `kPumpLimitMs`, and otherwise fail with a timeout message. Input routed to another thread's window isn't waited for, and the header should say so. System input moves the real cursor, so the header should also warn that nothing else may use the pointer meanwhile.

For screenshots, `Capture` currently copies the top window and its visible children via `GetDC`. Popups are separate top-level windows, so I'll walk `GW_HWNDPREV` from the top window, nearest first. I'll take only visible windows owned by this thread, so other applications' windows don't leak into images. These get copied with their frames. `CopyWindowPixels` gains a frame flag that uses `GetWindowRect`, maps the origin with `ScreenToClient`, zero-bases the rect and takes `GetWindowDC`. Clipping against the image width and height works as before. One edge case: a popup left or above the client area gets a negative origin, and BitBlt simply clips it.

Tests: the existing mouse-and-wheel test should run in both modes. Press and release counts are measured as differences, since the log carries over across reopenings. Positions must match, including the release at 250,10 that only arrives through capture, and the wheel delta must be -240 at 70,80. A separate check should confirm that a click at -100000 fails with the off-screen message. The tip bar's click test probably moves to real absolute input too, checking that the click passes through to the main window.